RLE-compressed BMPs whose header leaves the image size at zero are treated as if their data ended after stride × height bytes, so later rows are dropped. Such files are valid and should decode completely, matching an uncompressed indexed image of the same pixels.

The current sizeImageZero case in RleCases pins down the truncating behaviour. It builds an 8×2 image whose first row fits in stride × height bytes. It then appends an end-of-line, a run and end-of-bitmap. It expects only the bounded first row to come through. That expectation encodes the assumption that a missing biSizeImage means "stop after stride × height". For RLE data that byte count has nothing to do with the compressed length, so the assumption is wrong. The decoder probably needs to fall back to the remaining file data or the end-of-bitmap marker instead, and that part still needs a look.

I am replacing the hand-built case rather than adjusting it. A plain banded image from BandedIndexed(12, 4, tableSize, 50), encoded with RleBmp and then given sizeImage = 0, is a more natural file. It should compare equal to IndexedBmp of the same pixels for every bit depth in the loop. The test should pin down that the whole image decodes and nothing stops at the old byte bound. This also drops the bounded and rest builders, which are no longer needed.